Several files no longer match the project's formatting rules. Some lines run past the column limit, some signatures are wrapped unevenly, and includes are out of order. Bring these files back into line so the formatter check passes and later reviews show only real changes, with no change in behaviour.

In this file, the signature of `recorded` sits on one line that runs past the column limit. The condition in `record_backfill` that ORs `recorded(...)` with the archive/note check and `complete_record` is split in a way the formatter does not produce. Neither changes what the code does. `recorded` still runs `search` against the log and falls back to `archive_exists` when the log can't be read. The backfill still returns `already_recorded(*full)` under the same condition. So the edit is layout only: one parameter per line for the signature, and the condition packed the way the formatter wraps it.

I'm not hand-restyling. I'm applying what the formatter emits, so the header's include order, `run_all`'s signature and the long test assertions get the same treatment in one pass. I'll check that the grouping parentheses in the condition survive intact. The test to rely on is that the existing suite passes unchanged and a formatter dry run reports nothing.